The archive and screening-index interfaces no longer take error-string and report out-parameters. Opening, importing, fetching a record and verifying now return their outcome, including the reason for any failure, directly. The screening-archive integration test still calls them the old way, so it no longer builds. Bring its helpers and its chain-verification check up to date. Every failure must still produce a readable warning or test message. An import that stores nothing must still be flagged. A missing or unreadable record must still give back an empty record, so the tests fail clearly instead of quietly passing.

The test has three places that talk to the libraries. The first is ListIndex, which opens a screen::Index read-write and imports the watchlist. The second is Stored, which opens the archive read-only and fetches a CheckRecord by id. The third is the verification step at the end of a test, which opens the archive and checks that the chain is intact. All three declare a std::string error, pass it along with a report or record (and, in Stored, a found flag) as pointers, and check a bool or an ImportStatus::Stored value. Those signatures are gone: Open returns a status, Import returns a result carrying unchanged and version, Get returns a result holding an optional record, and Verify returns a result holding the VerifyReport. The sibling screening test and the benchmark are being moved to the same shape, so I follow their pattern rather than invent another.

In ListIndex I split the open from the import, because their errors differ in form. The open status's error is a string. The import's error has a message field. The old code also warned when the import came back as anything other than Stored. The nearest equivalent now is a successful import that reports unchanged, so I warn "nothing stored" in that case. That keeps the old behaviour, where a no-op import was treated as a setup problem. Previously that case would have printed an empty string.

For Stored, I chain the calls: if the open fails, its error becomes a failed Result, so one check covers both steps. Three outcomes need care. An open failure, a read failure, and an absent id (success with an empty optional) all have to warn and return a default CheckRecord, just as the old code fell through with an unfilled record. A small helper that yields the error text when there is one, and an empty string otherwise, keeps the absent-id warning from touching error() on a success. This helper duplicates one in the other test support file. Sharing it would mean a common header, which I'd rather not add for two lines.

In the verification step, QVERIFY2 returns from the test on failure, so dereferencing the report after checking it is fine. The intact and problem check then stays as it was. No new test is needed here. The existing cases must keep producing the same records and an intact chain.